When a record in the communications queue fails to apply, the console only prints a line about the failure. An operator has no place to see which records keep failing, how many are waiting for a retry or have been set aside, or why they failed. Nor can the operator retry one now or throw it away. The main window should show these counts, and both the window and the tray menu should open a list of failing records. From that list the operator can retry a record at once or discard it.

The main window, frmSincronizador, already has a pattern for secondary windows. The pending-orders form is held in a QPointer, opened on demand by abrirPedidosPendientes, deleted in the destructor, and reached from the tray menu. The applier is gaining retries with backoff and a set-aside state, probably backed by a failures table. Nothing in the console reflects that yet. I'll follow the same pattern. A frmRegistrosFallidos window goes in a QPointer fallidos_, with WA_DeleteOnClose set. Reopening it while it exists reloads the list instead of creating a second window. A new button, cmdFallidos, sits under Command1. Its caption carries the two counts, fed by the agent's fallidosContados signal through mostrarFallidos. That way the count stays visible at a glance, which a menu-only entry would not give.

A few edge cases need care. The window needs the agent's DAO, so opening it does nothing until the agent has started and a DAO exists. The button starts disabled and is enabled in habilitarAcciones alongside the other actions. When the list changes state, it should ask the agent to recount so the caption stays current. The destructor must delete the window if it is still open. The menu test's expected entries change to include "Registros fallidos". A new test should insert failing records and recount, then check the caption. It should open the list, check its rows and reason column, retry a record (which clears its next attempt), and discard one with confirmation stubbed.